Several source files each keep their own private helper for turning a table number into its open descriptor, and their bounds checks differ. We want one shared rule for a valid table number, while formula and computed-index evaluation keep working exactly as they do now.

This file's anonymous-namespace helper, OpenTable, accepts any number from 1 to kMaxTables and returns DF[t]. It never compares against FilesOffen. Elsewhere the private copies check FilesOffen, and one checks both limits. I am making a single OpenTable in the vdb namespace, declared next to DF, that rejects 0, anything above FilesOffen and anything above kMaxTables. Once that is declared, a private function in this file with the same name and parameter would make the unqualified calls ambiguous.

I could point BerechneFormeln and ComputedIndexValue at the shared function. That would add the FilesOffen limit here, and these paths may well run on a slot that is filled but not yet counted, for example while a table is being set up. That still needs a look. So I keep the looser check and rename it TableSlot, which says it only reads a slot. The memo file's bool OpenTable(int8_t) gets a different name for the same reason. A test should check that formulas still compute for a filled slot above FilesOffen, and that 0 or a number above kMaxTables still gives 0.